The add-in shows no ribbon of its own in the host. It never hands over a ribbon definition, and every ribbon callback other than the button click fails with "not implemented". Users need the add-in's tab to appear, matched to the host's version and to the OwnRibbon setting, with working images, labels, enabled and visible states, and so on.

Today TTavro derives only from DispatchImpl<ITavro>, so the host never finds the ribbon-extensibility interface and never asks for custom UI. In AddMembers, every ribbon member except _OnRibbonButtonClick maps to one lambda that throws E_NOTIMPL. I add host::office::IRibbonExtensibility as a second interface and override GetCustomUI. It returns RibbonXml for globals.AccessVersion and SettingsManager->OwnRibbon. The host may call it before any settings manager exists, so it creates one when it is missing. A null out-pointer gives E_POINTER, and the string is cleared first so a trapped failure leaves it empty while the call still reports S_OK.

With two interfaces, the factory's conversion to IUnknown becomes ambiguous. I make the factory cast through ComPtr<ITavro> so the object's identity is that of its first interface. The ribbon callbacks wire to the uRibbon helpers. Each getter's errors go to DebugTrace and return an empty variant, so the host keeps its default. Update calls InvalidateRibbon instead of reaching into globals.RibbonUI. Tests should cover QueryInterface for the ribbon interface, GetCustomUI with a null pointer, and XML for each version.